The virtual modem used in the mailing tests always answers an accepted PDU with "+CMGS: " and a readable reference. Because of that, there is no way to test how the host handles a modem that accepts a message but sends a reference it cannot read, such as "+CMGS: 300" or a bare "+CMGS:".

We need a scripted rule that makes the modem accept the PDU and reply with chosen text after "+CMGS:". With it, a test can confirm that such a message is journaled as sent and is not sent a second time.

At present `Engine::Pdu` records every accepted message and replies with "\r\n+CMGS: " followed by `a.mr`, then OK. A `Rule` can only make the modem fail the PDU, stay silent, delay the answer or splice in extra lines. None of those lets the host see an accepted message whose reference line is malformed. So I am adding a `Reference` kind to the `Rule` enum. When it matches "PDU", I keep `r->text` in an optional and build the reply as "+CMGS:" followed by either that text or " " plus the number. The leading space is part of the default so that the text "" produces a bare "+CMGS:".

The message still goes into `accepted_`, and any status reports are scheduled exactly as before. Only the text of the answer changes. I could have reused Splice or Late for this, but both send the real reference, so they cannot produce an unreadable line.

`Engine::Command` switches over the same enum, so it needs a case for the new kind. That case does nothing, because only a PDU's answer carries a reference.

The test should queue " 300" and "" as rules that each apply once. It should then check that those two rows are journaled as ok with MR 256, that each unreadable line is logged once, and that starting the run again sends nothing more.